When feeds and the built-in web views go through an HTTP proxy that asks for a login (a 407 answer), the app gives up. The user is never asked for the proxy's user and password, so feeds fail and pages in the views do not load. It should ask once, after an update run in which the proxy refused. The login should then be used for both the feeds and the views and kept in the keyring like site logins are. On the next start it should come from the keyring, with no prompt, and the password must never end up in files in the install directory.

Today the site login store's `lookUp` collects the origins of the chosen feeds, loads whatever the keyring holds for them, and waits a bounded time for the answer. After an update run, `UpdateNews` hands the failures to `askRefused`, which deals with sites refusing a login. Nothing looks at a proxy's 407. Proxy origins are never read from the keyring, and nothing passes a proxy login to the feed route or to the web views. So a proxy that needs a login stays closed for good.

I plan to make proxies first-class origins in the same store. In `lookUp` I'll work out the proxy for a neutral web address and for each feed origin via `proxyFor`, normalise each with `credentialOrigin`, and drop the empty one (no proxy). Those origins get loaded from the keyring in the same pass as the feed origins. After the load, any proxy whose stored login differs from the one in use, or where none is in use, is applied. The load loop needs to become conditional, because it used to return early when there was nothing to read. Now the proxy step must run even when nothing new is loaded.

A new `askProxy` walks the failures and looks for a proxy failure with status 407. It asks once per proxy origin per session, tracked in its own set, so a wrong or cancelled answer doesn't loop. It reuses `askFor`, so the dialog and keyring save behave as they do for sites. I considered folding this into `askRefused`, but a proxy login has to be applied in two places, and its origin comes from the route rather than from the failed URL. Keeping it separate is clearer. A shared `useForProxy` sets the login on the feed route with `setProxyLogin` and then calls `routeViewsLikeFeeds` so the web views follow. Like a site login over plain http, it refuses to apply a login for an http proxy unless the stored credentials allow plain http. In `UpdateNews`, the existing after-run callback tries `askRefused` first and then `askProxy`, and refreshes if either succeeds. So a proxy prompt comes at most once per run, never while the run holds the page. That ordering means a run failing both ways asks for the site first. That seems acceptable.

There are edge cases. With no proxy configured, every origin is empty and erased, and nothing changes. Several feeds behind one proxy collapse to one origin through the set. If the keyring is slow, the existing patience timeout still bounds startup.

The test needs a loopback server acting as an http proxy that answers 407 with a Basic challenge unless the right `Proxy-Authorization` is sent. `http_proxy` points at it, and a scope guard unsets it and reroutes the views afterwards. The feed and station hosts don't resolve, so only the proxy can serve them. The test pins down several things. The first update asks exactly once and then fetches the feed through the proxy, checked both by the proxy's request log and by the rendered page. A web view navigates to a page and gets the proxy's title. After clearing the in-process login and creating the form again, the keyring supplies it and the dialog is asked zero times. Finally, no file under the directory holds the password.

The fetch check must count requests before and after, so a page left over from an earlier run can't pass it. I'll also clear `news.html` before the second start. The request log is shared with the server thread, so it needs a mutex.